The name-entry screen decides what each key does inside its own input loop, so that logic cannot be tested apart from the terminal. Typing, erasing and taking a name should be testable without a screen. Enter must finish entry only when there is a name to take.

Today the name entry has pieces I can test on their own: start_name, type_char, erase_last and name_ready. What happens when a key arrives still lives in the screen's loop, though. The rule that Enter on an empty name is refused, because that name would go into score files as a line no reader can take back, is only checked through a terminal. I want one step that takes a key's meaning and the character typed and reports whether the name is taken. Keys get their meaning from a separate mapping, name_key, next to list_key. The step does not look at raw keys, and it reuses type_char and name_ready so their limits stay in one place.

In the name-entry tests I should pin down the whole sequence. Typing 'b' after "a" gives "ab" and does not finish. A key with no meaning changes nothing, even with a letter as its character. Take succeeds while the name is non-empty. Erasing twice empties it, and take then returns false with the name left as "".